When I press Super+, to edit a popup's group and then press the popup hot key (Ctrl+1) straight away, the editor's main window comes forward and takes the keyboard from the new popup. The popup should keep keyboard focus so I can type into it or dismiss it with Escape. It must still open the editor and go to the group, not to settings.

Today `bringMainWindowsToFront` raises each visible main window and always calls `activateWindow()`. When the editor opens through Super+, the window comes forward a little after the request. If the user fires the hot key in that gap, the popup appears first and the late activation then steals input focus from it. My fix keeps `raise()` but skips activation when the current keyboard holder is a `Qt::Tool` window, which the popup probably is. I ask the window server through a KeyboardFocus holder query rather than `QApplication::activeWindow()`, because Qt may not have been told yet that the popup has the focus. That is the same gap that causes the bug.

The integration test should send Ctrl+1 right after Super+,. It should then wait for the edit line and the main window, and for "Applying deferred group navigation". It should also confirm that the page never changed to settings. The key check is that X11 input focus ends on the popup's id, and that Escape then closes the popup, so the later steps start clean. I still need to check whether any other tool windows could wrongly block activation.